Cleaning outside text for display always keeps CR, LF and TAB and always substitutes '?'. Text that must stay on a single line can still break across lines, and callers cannot pick a different substitute. Both should be possible, while existing callers behave exactly as before.

Today ReplaceControlCharacters decodes the UTF-8 input and turns every code point below 0x20, or in the range 0x7F to 0x9F, into '?'. The exceptions are CR, LF and TAB, which always pass through. That suits multi-line messages. It does not suit text that has to stay on one line, where an embedded newline or tab still splits or shifts the output. The '?' is also hard-coded, so a caller wanting a different marker, such as a space or U+FFFD, would have to post-process, and it could not tell a substituted '?' from a real one.

I will add a replacement code point and a keepLineEnds flag to the function itself. A second, near-identical function would repeat the decode loop. The defaults are '?' and true, so existing calls produce the same result and need no edits. The replacement goes through AppendUtf8, so a non-ASCII substitute is encoded correctly. Nothing checks that the replacement is not itself a control character, so callers must pick a sensible one. Tests should pin down four things: default output is unchanged, including CR, LF and TAB surviving; with the flag off those three are replaced; a multi-byte replacement appears correctly encoded; and ESC, DEL and C1 controls are replaced either way.